A status bar panel can show its text whole or in a shorter form, but whatever lays out the status bar cannot ask the panel how wide it needs to be. The panel should report the width that shows its text whole and the narrowest width that still shows it whole or shortened. That lets the layout share space sensibly between panels instead of guessing.

Today the panel only knows `textRoom()`: the contents width less twice the margin and an indentation. When the label has a frame and no indent of its own, that indentation is half an "x", following Qt's rule. That calculation runs only inside `textRoom()`, so nothing can turn a text width back into a widget width. I'll split the indentation out into `textIndentation()`. On top of it I'll build `chromeWidth()`: twice the frame width, the left and right contents margins, twice `margin()`, and the indentation. Then `wholeWidth()` is chrome plus the full text's advance, and an empty panel returns chrome only.

For `leastWidth()` I'll reuse `narrowestFittedNumberText` with the panel's font metrics, so it probably matches how the shorter form is chosen. Rich text, word wrap and empty text fall back to `wholeWidth()`, since shortening doesn't apply to them. Tests should check that the width sums match `textRoom()` once the panel is resized to them, and that the empty, rich-text and wrapping cases give back the whole width.